Texts that come from handhelds or hand-edited files reach log lines, the devices window and the confirmation dialogs exactly as received. A newline in a device name can pass for a second, made-up log line. An escape sequence, a C1 control or a right-to-left override can change how a cell or line looks. Bytes that are not UTF-8 come out garbled. I want each such text shown on one visible line. Ordinary UTF-8 such as "Jürgen €" must stay readable. Two different inputs must never look the same. The key a decision acts on must remain the exact bytes the device sent.

Today the only helper of this kind is PrintableText, which keeps one character per byte. That is fine for a raw buffer dump but breaks any multi-byte UTF-8 name. The devices window converts each text with QString::fromStdString and shows it unchanged, so controls and invisible format characters go straight into the cells. It also stores the device key as a QString in kKeyRole and turns it back with toString().toStdString(). A key that is not valid UTF-8 does not come back as the same bytes, so SelectedKey and SelectDevice can miss the device.

I'll add EscapeControls(std::string_view) beside PrintableText. It walks the text one UTF-8 sequence at a time. Printable ASCII is copied straight through. A backslash is doubled, so an input such as "C:\path\n" cannot be read as an escape, and the mapping stays one-to-one. For any other lead byte, SequenceLength gives the expected length, and QByteArrayView::isValidUtf8 checks the candidate sequence. Whether a character is invisible is decided by QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. I use the category rather than a hand-kept list, because it covers C1, U+2028 and the bidi overrides without my listing them. Visible characters are copied as their original bytes. Invisible ones become \n, \r or \t, or \xNN below 0x80, \uNNNN, and \UNNNNNNNN above 0xFFFF. I need that last form for tag characters such as U+E0001.

When a sequence is rejected, only its lead byte becomes \xNN and the walk moves on by one byte. Continuation bytes have length 0, so each of them is then escaped on its own. That takes care of a truncated \xC3 and of overlong C0 8A, since C0 is never a lead. Surrogates (ED A0 80) and F4 90 80 80, which is past U+10FFFF, fail isValidUtf8 and come out byte by byte.

The devices list runs every cell text through the helper. The key role holds a QByteArray, and both lookups read it back with toByteArray. The Forget dialog escapes the key only for display, while the write still uses the raw key. The tests should cover each of the cases above, plus NUL, DEL, ESC, a doubled backslash and a UTF-8 name that stays unchanged.